The start-up test that walks every early exit only reaches the exits that a device state set beforehand can trigger. Several exits go untested: the keyboard hook already held by another program, an earlier instance already running, the display being turned away again and again, and a force-exit request arriving at any check after the first. I want each of these covered, with the same checks that the hook, sensor and mouse settings are restored and no window is left behind. I also want a pinned-down rule for an earlier guard whose window never appears: start-up waits a bounded time, then goes on and keeps the guard.

Today each case in EveryEarlyExitUndoesWhatItTook sets up state, runs CCameraApp::Run under a plat::DebugCapture, and expects exit code 1 and no "MESSAGE LOOP start" line. That only works for conditions that hold before Run begins. A force-exit flag set up front always stops at check 1. A display turned before start-up is simply put right. The later checks, the orientation failure and the earlier-instance path can only be reached if something happens partway through start-up. Run is also moving its earlier-instance handling onto the main frame's previous-instance lookup instead of its own class mutex, so that path needs a test of its own.

My approach is to give each case up to two triggers: a piece of text and an action to run when the text appears. I'll swap the capture for a debug sink that builds up the log and fires the triggers, and feed the neighbour doubles' onCall through the same matcher after converting from UTF-8. Matching on lines such as "CCameraControl::Run()", "[LUMOCR] DDraw init END" or "CCameraControl::ResetPreview(1)" lets me set the force-exit flag just before check 2, 4, 5, 6 or 7. Adding test hooks to the production code would be the other route, but Run already logs each step, so I don't need them. The triggers live in a global table because onCall and the sink both have to reach them, and I clear the table after each case and put the previous sink back.

Start-up now sleeps between attempts and between display restores, and those waits run on the virtual clock. I'll wrap Run in a helper that spins a thread which moves the clock forward to plat::NextVirtualDeadline while work is running, and joins it when the work is done. Without that, the retry loops would hang or the test would have to sleep for real.

Some cases need their own expectations. For "hook taken" a hook is installed before Run, and the point is that Run leaves another program's hook alone. So I check HookRemoved is false, then call DeactivateKBHook myself before the shared check. For "an earlier instance" I create the named guard and a visible window of class LUMOCR. That case expects exit code 0 and that the earlier window ends up in the foreground, then destroys it and unregisters the class. The "display keeps being turned" case turns the display back to DMDO_0 both after "[LUMOCR] DShow init END" and after every "ValidateDisplayOrientation failed", until "[TRAVEK]FAIL ORIENTATION" is logged. The check-3 case turns the display once and then sets force exit at the first failure. Because check 7 fires on "MESSAGE LOOP start", the old assertion has to change: I'll assert that "MESSAGE LOOP end" never appears instead.

Cleanup between cases also has to grow. The frame probably holds the guard now, so I call CMainFrame::DestroyInstance and close any guard the test itself holds, in the same loop that closes heldAnimation. I release CSystem before rotating the screen back, so that a turned display doesn't leave stale state behind.

Finally, a separate test pins down the wait. While a guard is held with no window, the lookup returns 0 after exactly 25 attempts 100 ms apart on the virtual clock, so start-up goes on. Once that guard is closed, a second lookup returns 0 and takes the guard. A fresh CreateMutexW on the same name then reports ERROR_ALREADY_EXISTS, which shows the frame kept the guard.